The IR page tests can only build library slot files full of silence, and that helper is private to one test file. A new lists test needs user IRs with real samples, written under the library's file naming. These slot-file helpers should be shared by all page tests.

Today the IR page test file has its own SlotFile, which formats "%03d.dat" from index + 1 and appends it to the folder. It also has SlotImage, which builds an image from 1200 zero samples via BuildIRImage with PaddedName and 0.5. The new ListsTest check for the LIST buttons needs to store a user IR whose response is a single spike. That means it needs the same file naming and image building, but with samples it supplies. Copying the snprintf and BuildIRImage code into a second test file would let the two copies drift from the library's format.

So I'll move both into the shared fixture as IRSlotFile(folder, index) and IRSlotImage(name, samples), declared in the fixture header. The fixture source then needs device/IRSlotImage.h and <cstdio>. The old SlotFile and SlotImage stay as thin wrappers, so the IR page tests keep passing 1200 zeros and their behaviour is unchanged. The name buffer is 16 chars, which is plenty for three digits plus ".dat". The new list test will write through these helpers and check which IR number gets assigned to the slot.